Make `format_address` in the networking helpers produce its "[host]:port" and "host:port" strings without building them through chains of `std::string` concatenation and `std::to_string`. The output text should stay exactly the same. The point is to make the formatting clearer and consistent with the rest of the code.

`format_address` calls `inet_ntop` into a local `text` buffer for both IPv6 and IPv4 addresses. It then builds the result by wrapping `text` in a `std::string`, appending literals, and appending `std::to_string(ntohs(port))`. That creates several temporaries per call and hides the output shape. The IPv6 form is the bracketed address, a colon and the port. The IPv4 form is the address, a colon and the port. I want to write each case as a single format string with `fmt::format`, which makes the shape obvious at a glance and drops the temporaries. `fmt::format` accepts the char buffer and the `uint16_t` from `ntohs` directly, so no conversions are needed.

This needs `#include <fmt/format.h>`, and the build probably needs to link fmt for this target, which I still have to check. The port has to print as a decimal number, as `to_string` does now. A test should format one IPv4 and one IPv6 sockaddr, for example on port 443, and assert the exact strings, with the IPv6 address in brackets.